The X11 window code reads a window's _NET_WM_STATE list in two places and walks up from a client window to its window-manager frame in two places. Each copy repeats the same property-reading and tree-walking steps by hand. That duplication invites the copies to drift: a fix to the type or format check, the freeing of server memory, or the depth limit in one place could easily miss the other. I want each of these lookups done once and shared, with no change to how maximising, state bits, frame following or frame placement behave today.

Right now `AskMaximized`, in its unmanaged path, and `X11NetWmState` each call `XGetWindowProperty` on `atoms[kNetWmState]` with a length of 64, type `XA_ATOM`, and the same check that the type is `XA_ATOM` and the format 32. Each then walks the returned atoms and frees `data`. The only real difference is what the loop does: one keeps every atom except the two maximised ones, and the other sets a bit for each atom from `kMaximizedVert` through `kHidden`. Separately, `X11FollowFrame` and `X11ReadFramePlace` each climb parents with `XQueryTree` up to 16 levels, stopping when the parent is the root or zero, and treat a failed query as "not found".

For the state list, I'll add a file-local `StateList` that does the read and the checks once and returns a `std::vector<Atom>`, empty whenever nothing can be read. I prefer returning the list over passing a callback or visitor into the read. Both callers just loop over atoms, and a vector keeps that loop readable and puts the `XFree` in exactly one place. `StateList` also checks `Atoms(display)` itself. That lets `X11NetWmState` drop its early `return 0`: with no atoms the list is empty, the loop never touches `atoms[k]`, and `bits` stays 0, which is the same result as before. In `AskMaximized` the atoms have already been used on the managed branch, so nothing changes there. The 64-atom cap on the read stays as it is.

The parent walk moves into `X11OutermostWindow`, which sits next to the other frame helpers and is declared in the shared header so both files can use it. It sets `*top` to the starting window, climbs, and returns false as soon as a query fails. I made it a single bool plus an out-parameter, not a function that returns a `Window` with some sentinel value. The callers already think in terms of `found` and `top`, and no sentinel can be mistaken for a real window id. The header comment belongs there now, since it explains what "outermost" means: the frame, or the client itself where nothing framed it.

The edge cases need to keep their old behaviour. In `X11ReadFramePlace` the old loop only ran when `found` was already true. Writing `found && X11OutermostWindow(...)` short-circuits in the same way, so `top` stays `native` when the attributes can't be read. In `X11FollowFrame` the old loop started with `found` true, and a failed query cleared it. The helper's false return reproduces that, and the `top != native` guard before `XSelectInput` is untouched. If the walk reaches the depth limit of 16 without finding the root, the result is still true, as it was before. On failure the old code left `top` at the last window it had reached, and the new code does too, but callers ignore it when the result is false.

`X11FollowFrame` still runs the walk inside its X error trap, so the helper itself doesn't need to trap errors. I should check whether `X11ReadFramePlace` has a similar trap around its call, because that is the caller's responsibility and not the helper's. Apart from that, I only need to make sure the header includes what `Display` and `Window` need, and that no other hand-written copy of either pattern is left in the X11 sources.

Tests should pin down the following. A window with no _NET_WM_STATE gives zero bits, and on unmanaged maximise it ends up with just the two maximised atoms. A window with other states keeps them when it is un-maximised and gains both maximised atoms when maximised. The frame walk returns the client itself when there is no window manager, returns the frame under a reparenting one, and returns false for a window that has already been destroyed.